Every place that talks to the SQLite engine does the same work on its own terms: preparing statements, binding values, reading engine errors and freeing handles. The recordset and the backup code each carry a private copy of this. I want one shared place for statement handling, so that recordsets, connections and the backup runner behave alike, report engine errors the same way and cannot drift apart.

Today the recordset header declares FieldValue and Parameters itself and holds a raw sqlite3_stmt pointer. Its source prepares the text, rejects empty input and a trailing second statement through onlyBlanksFollow, binds each value by its type code, and finalizes the handle by hand on every error path. The backup code keeps its own Statement unique_ptr alias and its own prepare. I want to move all of this into a Statement class in core/db/statement.h. That header would also own FieldValue and Parameters, so the recordset and Connection can both include it and drop their forward declarations.

The recordset then holds a std::unique_ptr<Statement>. I make the constructor out of line, as the destructor already is, even though the header includes statement.h and so sees Statement in full. Open prepares and binds through the new class and reads column names from it. I'm also adding a requireColumn check to go with requireRow. Statement has to keep three existing behaviours: reject an empty statement, reject a second statement, and throw the engine's own message when a bind fails. Tests should check each of these, plus binding every value type and reading column names after Open.